The journal window reads the whole list of readings from the file every time it refreshes, even when nothing has been written, no note has changed, the access has not changed and no other program has touched the file. With a large journal this makes refreshing slow and needlessly busy. The window should read the list again only when what it would get may actually differ from what it already shows, or when the search text changed. Otherwise it should keep the list and the current choice as they are.

Today JournalWindow::refresh always calls m_journal.list with the search text. It compares the result with the model's readings and, if nothing came or went and a reading is chosen, it only reads the chosen reading again. The full query runs regardless, because the window has no way to know whether anything changed. Journal does have changedElsewhere, which compares PRAGMA data_version with m_dataVersion. But it resets that stored value when asked, and other callers probably rely on it, so reusing it for the window would steal the change from them.

I will give Journal a revision counter. It goes up whenever list() or load() could give something different. That covers setAccess when access, trouble or problem change, writeWaiting when it actually wrote some waiting entries, setNote (always, even when refused, to stay on the cautious side), and remove. revision() also reads data_version against its own m_revisionDataVersion, separate from m_dataVersion, so that outside changes bump it without disturbing changedElsewhere. A reading laid but still waiting in memory does not bump it, which is fine because list() does not show it yet. Only the file write that takes it out of the waiting queue does.

The window keeps the revision and search pair it last listed. If the pair matches and a reading is chosen, it returns early. If nothing is chosen it still reads, so that the first row gets selected. It stores the pair only after a successful read, so a failed read retries next time. Tests should check that revision stays put across idle calls and moves after a save write, a note, a remove, an access change, and a write from a second connection.